When a run cannot read a queue's driver in time, it prints by an earlier reading. That is unsafe wherever the run cannot be sure the queue is still the one that was read. Today the earlier reading stands in even when the run learned nothing about the queue. It also stands in when a class's members could not be listed, and it misses a member whose driver was replaced.

A second problem is the printer set-up. When the server's answer has not come, it shows the queue's own sides rather than the sides the next job will actually name.

Only a queue the server positively confirms as unchanged should borrow an old reading. The set-up should always show what will really print.

Today `Printer::JobOptions` borrows `lastReading` for the queue whenever the run's own details did not read the driver, provided either there are no details at all or `SameQueueAs` agrees. The first half of that is the weak point. A run that knows nothing about the queue gets an old reading applied to whatever the server now has under that name. The old test doc even endorsed the class case: "a class whose members it could not list, the reading stands in."

I want the rule inverted. The reading stands in only where the server says the queue is what was read. So I change the condition to require `details` and `SameQueueAs`. Then I give `SameQueueAs` something better to compare. The server's description of the queue becomes one optional value: a make and model, plus members for a class, each member carrying its own make and model. When the description is absent, the queue cannot be told and never matches. That covers several cases: make and model unsaid, class members unsaid, or the details question failing because lpoptions is missing. The helper program has to report the destination type, make and model, and class members with their models early. I still need to check how the reader parses those records into the description.

While in `JobOptions`, I notice it only ever looks up `queue`. A printer set to the server's default has an empty queue, so `chosen`, `confirmedSides` and `lastReading` never match it. I'll pass the queue actually printed to, falling back to `queue` when it is empty. That way a reading made by a run on the default queue can stand in later too, with or without a set-up.

For the sides, I pull the logic into one place, `SidesAJobNames`. Its order is: the confirmed sides first, then just the chosen sides when there are no details, else the chosen sides applied to the details through `AsChosen` and `SidesShown`. `JobOptions` uses it, and so does `PrinterSetupDialog::ShowDetails` when details are unknown. The dialog then shows what an OK would keep and what the next job names, instead of the queue's own default. I considered keeping a separate path in the dialog, but two copies of the precedence would drift apart. I also rename `KeepReading` to `RememberReading`.

Edge cases for the tests fall into two groups. Positive cases are: no set-up but a run before that read the driver; the same on the server's default queue (queue set to empty); and the existing late and cut-short runs after a set-up. Negative cases are: a member's driver replaced, with the same members but one now Konica; class members unsaid; the queue undescribed at the run or at the set-up; and lpoptions missing at the run. That last case must produce the unreadable note built from `DriverUnreadableText`, so the fake server needs a way to fail the details client for one run. The first test, where the set-up's reading covers a cut-short run, now needs every details value described with the Canon model, or it would stop standing in. The note check on the runs made before loosens to "says nothing about the driver settings", because such a run's note may now carry other things.

The set-up test gets rebuilt around a queue confirmed as two-sided and later switched to one side on the server. There are three cases. With nothing changed, the dialog shows two-sided, the confirmation stays, and the next job names two-sided. With one side chosen, the confirmation is dropped and the job names one-sided. With nothing confirmed before, the dialog shows the queue default and the job names the queue's one side as the run reads it. Each case then prints with prompt details and checks that the note is empty. `detailsLaterMs` must be reset inside the loop before printing, not only after it.